The client scanner sends files as fast as the link allows, so a big scan can crowd out other traffic, with no way to cap it. Operators want a "bw_limit" key in the client configuration file. It should take a fixed rate or a daily timetable of rates. It should apply to every stream of a scan. Absent or blank should mean no limit.

Reading of the new "bw_limit" key lives in the params code: SQKClnSParams gains an m_bw_limit schedule, and a malformed value refuses the whole file. In CQKClnSScan::pass(), though, nothing uses it yet. pass() rethrows a refusal, traces the parameters and then branches on m_op_code, so the schedule is read but never reaches the transfer side. I want to hand m_in_force.m_bw_limit to the shared limiter, qk_rate_limit().setSchedule(...), right after traceParams(). At that point the parameters in force have passed their checks, and a refused file has already thrown, so the old limit stays.

Doing it once per scan, not per stream, keeps one limiter for all streams. A changed value takes effect from the next scan. setSchedule should keep the existing bucket when the schedule is unchanged so repeated scans don't reset the accounting, and that is worth a test on the limiter. traceParams() should also print m_bw_limit.text() so the trace shows the limit in force. The params tests already pin parsing, refusal and write-back of the key.